The host-facing handler that forwards restart requests to the message thread keeps itself alive through a hand-managed reference taken for each posted callback. It also has a separate failure path for when posting is refused. If restarts are requested in a burst, or the controller goes away while one is still queued, the lifetime and cleanup handling is fragile and easy to get wrong. Restart requests should still reach the host on the message thread, with several merged into one. Once the controller is detached or the handler destroyed, nothing queued should run.

Right now restartComponent ORs the flags into pendingFlags. If the flags were already non-zero, it assumes a callback is queued and returns. Otherwise it calls addRef, posts a lambda through MessageManager::callAsync, and the lambda later swaps out the flags, calls host->restartComponent if still attached, and releases. If callAsync refuses, the code has to undo both the flag and the reference and report kResultFalse. The object's lifetime is therefore tied to whatever sits in the message queue. detach only flips a flag, so a queued call still runs against an object that is otherwise finished with.

I'd rather have the handler inherit privately from juce::AsyncUpdater. It gives exactly the coalescing behaviour already wanted: any number of triggerAsyncUpdate calls before delivery collapse into one handleAsyncUpdate. It can also be cancelled. restartComponent becomes fetch_or plus triggerAsyncUpdate and returns kResultOk. The extra addRef/release per post goes away, and so does the failure branch. handleAsyncUpdate keeps the same exchange-and-forward logic, still guarded by attached. The class comment that said the handler outlives its controller while a restart holds it no longer applies, so it needs rewording.

Cancellation has to happen in two places. detach should call cancelPendingUpdate so nothing queued reaches the host after the controller has gone. The destructor should cancel too, before the host interfaces are released. Flags left in pendingFlags after a cancel are harmless, since the object is either detached or dying. Tests should check three things: several restarts before the message loop runs produce a single host call with the union of flags; detaching before delivery produces no call; and destroying the handler with a pending update neither crashes nor calls the host.